Copying one of the built-in systems into a row table today needs a whole application state object. The function writes into that state's system buffer, so callers and tests must build an app state just to read a table and then dig the result back out of it. The systems code should stand on its own and give back the table for a system number, sized rows by columns. Uncoupling it keeps the header free of the app state and makes the function easy to use and test.

At present SystemZuweisen takes an AppState by reference. It resizes st.pufSys to rows by cols of zeros, and for a number inside 1..kSysInternAnz it copies built-in table nummer into that buffer as far as both reach. The only use of AppState here is that one field, and it is the only reason the header includes core/app_state.h. Callers such as the SystemReihenAnwenden test make a throwaway AppState, call the function, then pass st.pufSys on. That coupling is needless.

I will have it return PufSys by value. It builds a local buffer the same way, returns early with the zeros for an out-of-range number, and returns the filled one otherwise. The clamping of negative rows and cols to zero stays, as does the copy limit of the table's rows (reihen.size() / 4) and each row's length. Returning by value costs nothing worth noting thanks to moves and NRVO. It also lets a caller pass the result straight into SystemReihenAnwenden. I drop the app_state include from the header and reword its comment. Other callers of the old signature probably exist and still need a look. The catalogue work is moving off AppState too, so this fits that direction.

The test should check the same behaviour on the return value. Table 1 at 8 by 5 gives "44444" first and "55544" last. Table 2 at 10 by 5 has row 8 as {3,3,2,1,0} and row 9 all zeros, and at 2 by 2 it is cut to {{1,1},{1,2}}. The numbers 0, 298 and -1 each give a 3 by 4 block of zeros. Each call is now independent, so the old test's reuse of one buffer across calls goes away.